A settlement bill is loaded, and while it sits open another workstation issues a part to the same repair order or takes one back. Posting that bill with 收款 or 收银 today very likely writes the figures it was loaded with, so the material charge no longer matches the parts actually on the order. Both actions should notice the change, write nothing, leave the order at 竣工, and tell the clerk: "此维修单在结算单打开后又有领料或退料，请点“取消”重新载入结算单后再结算。" A bill loaded again afterwards must post normally and charge material as the parts now stand.

The bill from loadBill is a snapshot of the order's parts and charges at the moment it opens. settleAndPay and handToCashier take that snapshot and post it. As far as I can tell, nothing compares it with the parts on the order at posting time. A requisition or a return made from another workstation in between is therefore either left off the expense row or counted differently from what the clerk was shown. wx_expense.llf and the wx_pjmx rows then disagree with the requisition records.

I want the refusal to happen under the same lock that posting already takes. There I can compare the order's current parts against what the bill was built from, and if they differ, return the message and write nothing. Two other approaches come to mind. One is to recompute material silently at post time. I reject it because the customer and clerk have seen a total, and charging a different one without saying so is worse than stopping. The other is to check before taking the lock, which leaves a window for the same race. The refusal also matches what the cashier side does when a member card's balance moves after the receipt opened: refuse, write nothing, and ask for the receipt to be reopened.

Both directions count as a change. A requisition of P3 (qty 1, 60) should lead, after reloading, to material 210. A return of P1 (qty −1, −100) should lead to material 50. Both figures are consistent with the example order carrying 150 in material before the change, though I should confirm that against exampleOrder. The check must cover both actions, since 收银 hands the bill to the cashier and must not queue a stale amount either. Probably the screen showing this message already tells the user to press 取消 and reload, but I should look at how the screen handles a refused outcome.

The new data-driven test crosses 收款 and 收银 with the requisition and return cases. For the stale bill it pins down three things: the exact message, wxjd still 竣工, and zero rows in wx_expense and wx_pjmx. It then reloads the bill, posts it, requires ok, and compares wx_expense.llf as a Decimal with the expected material, so the refusal is shown not to block a fresh bill.